The scenario file parser converts decimal numbers and "KK/AA/QQ" sense bytes with hand-written digit loops and a private hex-digit helper. This duplicates what the standard library already does, and it is extra code to read and maintain. I want the number and sense parsing to rely on the standard conversion routines while accepting and rejecting exactly the same inputs. Numbers stay plain decimal with no sign or blanks, at most 10 characters and no larger than the given maximum. Sense bytes stay one or two hex digits in either case. Existing scenarios must load as before.

ParseUnsigned rejects empty text and text longer than 10 characters. It then accumulates decimal digits into a uint64_t, fails on any non-digit, and checks the result against the maximum. ParseSense splits on '/', requires each part to be one or two characters, and converts them through HexDigit. std::from_chars gives me the same rules. For an unsigned target it takes no sign, no leading blanks and no "0x" prefix. Requiring the returned pointer to equal the end of the text rejects trailing junk. So ParseUnsigned collapses to one condition: non-empty, at most 10 characters, a full parse, and within the maximum. Ten digits always fit in a uint64_t, so from_chars never reports overflow there. I keep the length check first so the empty case never reaches the conversion.

For sense bytes I parse straight into bytes[i] with base 16, which accepts both letter cases like HexDigit did. A part is one or two hex digits, so it cannot exceed 0xFF and the uint8_t target never overflows. With HexDigit gone there is nothing else using it, but I should confirm that. One behaviour does shift. On input like "1g", from_chars stores the value of the leading digit before I reject the text, so bytes[i] can be altered on failure. The old loop only stored on success. Earlier parts were already written before a later failure, so callers probably ignore the array on a false return. I still want to check that. I am not reaching for stoul or strtoul, because they skip whitespace and accept signs, which the comment on ParseUnsigned forbids.

In ApplyValue, the replug_ms branch declares its own number. This probably shadows a variable already declared earlier in the function, so I drop the local and use that one. That needs a look to make sure it exists and nothing depends on its previous value. Tests should pin down the edge inputs. They are "+5", "-1", " 5", "5 ", an 11-digit value, a value exactly at the maximum and one just above it, "0x1/0/0", "ff/AA/0", "/1/2", "123/0/0" and "1g/0/0".